Several edge cases of the command line leave the program misbehaving without saying so. If it starts with standard input, output or error closed, later files can take those descriptor numbers: a headless script read from standard input would then read some other file. An explicitly empty `--registry` is silently treated as the default settings file. A `--script` that names a directory is not clearly rejected. When standard output cannot be written, for example on a full disk, the program still reports success. Each of these should be handled or reported, with a fitting exit status.

Today `RunPlatform` parses the options with CLI11 and then uses the results directly. The three standard descriptors are never checked. `registryPath` is passed on as the default settings path whenever it is empty, so `--registry ""` cannot be told apart from leaving the option out. The script is opened with `scriptFile.open` and judged only by the stream's state. After `winMain` returns, `std::cout` is flushed and its state is ignored.

The descriptor problem needs to be fixed before anything else opens a file, so a fill step goes first in `RunPlatform`. For each of 0, 1 and 2, `fcntl(fd, F_GETFD)` failing with `EBADF` means the descriptor is closed. I open `/dev/null` there, read-only for 0 and write-only for the others. `open` returns the lowest free number, and I walk upward, so it should land on `fd`. If it lands anywhere else, I close it rather than leave a stray descriptor. Filling only the closed descriptors leaves any real redirection the user set up untouched.

For `--registry`, I keep the `CLI::Option*` that `add_option` returns. `count()` then tells me whether the option was given. Given but empty becomes an error, "talonix: --registry needs a file name", with status 2 like the other usage errors. Leaving the option out still falls back to `defaultSettingsPath()`. For the script, opening a directory with an ifstream can probably succeed on this platform, and the failure would only appear on the first read, so the script would look like an empty one. I check `std::filesystem::is_directory` first, using an `error_code` overload so a stat failure does not throw, and skip the open for a directory. I also test `is_open()` as well as the stream state, and either failure goes to the existing "cannot read the script" message.

For output, I look at `std::cout` after the final flush. I only override a zero status, replacing it with 1 and the message "talonix: cannot write to standard output", so a real failure code from `winMain` is never hidden. Standard error may itself be closed or redirected, but after the fill step writing to it is harmless.

The settings store is changing alongside this, with a once-only stderr warning when settings are not saved. That warning needs descriptor 2 to be valid, which the fill step helps ensure. Tests should cover these cases:
- a headless run with standard input closed reads an empty script rather than another file;
- closed standard output still runs;
- an empty `--registry=` exits 2 with the new message, while leaving the option out still uses the default file;
- `--script` naming a directory exits 2;
- output sent to a full device exits 1 with the new message.